The client registration window carries its own copy of everything the other registration windows share: the Save and Cancel buttons, the five address buttons and their enable/disable logic, the close-while-editing check, key handling, the field bindings, and the helpers that build labels, edits and the sex choice. Each copy drifts from the others, so a fix to one window does not reach the rest. The client window should behave exactly as it does today, but take all of that shared behaviour from the common registration-window base. Only the client-specific parts should stay: address defaults and checks, postal-code lookup, CPF check, and how a save is refused.

Today TfCadCli derives straight from Form. It keeps its own QPointer<TfCliente> vLista and a cdsCli() accessor. It owns btNEnde through btDEnde plus btSalvar and btCancelar, each with its own click handler. It has a vClose flag and overrides FormCloseQuery and FormKeyDown. It also has private ligaCliente, dsEndeStateChange, pControla and cancela, and a ui::BindingSet m_ligacoes. In the source, the buttons come from BotoesItem::botao and the fields from local rotulo and edit helpers. TfCadMedicamento is moving off the same pattern onto TfCadPadrao and its grade, corpo, linhaBotoes and montaBotoesItem, and TfCadPreMedica, which derives from TfCadFormulario, is moving onto montaBotoesItem. That leaves the client window as the odd one out. BotoesItem only built the buttons; the state handling was still copied in every window, which is the real duplication.

I plan to make TfCadCli a TfCadPadrao. cdsCli() becomes a thin inline over cdsCad(), so existing callers keep compiling. The window then overrides only what is specific to clients. listaAtual() returns the list being edited: fCliente unless vLista is set, which now probably lives in the base. ligaCampos(rows) binds the client fields. btNItemClick adds a new address on top, and btSalvarClick runs the CadastroCliente save with its refusal handling. cancela stays an override so it can also drop the pending address edits. FormShow and FormClose stay, because they open and release the address row set. Everything about close queries, keys, button enabling and the bindings moves to the base. I keep cdsEndeNewRecord, cdsEndeBeforePost, abreEnderecos and recusa here, since they are about addresses and CPF. The header comment still points to the address buttons by their btNEnde ... btDEnde names. I need to check that the object names the base gives the item buttons match what that comment and any stored layout expect.

Some things need a look before this is done. listaAtual() returns TfPadCad*, so TfCliente must be a TfPadCad for fCliente or vLista to convert. Any outside code that touched btNEnde, btSalvar, vClose or vLista through TfCadCli must now go through the base members. The tab order in the source has to use btNItem and the other base button names, as TfCadPreMedica now does. The column layout file ArquivoLayout ("ccliente.col") probably needs registering with defineGrade, as the other screens now do.

Tests should pin the following. A new address goes to the top of cdsEnde. Saving sends both row sets to CadastroCliente and picks up the returned numbers. A refusal leaves the window open. Cancel reverts both the client row and the addresses. Closing with unsaved edits is still questioned. Opening the window when vLista is unset still edits fCliente's current row.